`vx8 info` does not list every operation the device commands accept. For a tested memory, `test` never appears, so a static RAM such as the Hitachi HM6264B shows an empty operations list even though `vx8 test` runs on it. Both the text and `--json` output should list exactly the operations the commands accept, `test` included. Separately, every subcommand's `--help` should end with its exit statuses. `project` currently has none. Only `program`, `read` and `test` should mention the per-module statuses such as "some module failed" and "aborted". Users rely on these screens to script vx8.

Today `Operations(capabilities)` builds the info list from its own table of six capability bits: read, blank, program, verify, protect and erase. There is no entry for test. The device commands check their own bits before they run, so the two lists have drifted apart. A memory whose only capability is testing gets an empty "Operations:" line, and the JSON `operations` array is empty too.

I could add one more pair to the table, but that keeps a second copy of the mask that can drift again. I'd rather loop over the `Operation` values in a fixed order (Read, BlankCheck, Program, Verify, Protect, Erase, Test) and take each value's bit from `CapabilityOf` and its name from `OperationName`. Those are the same bits the commands consult, so info can only show what a command will accept. Test goes last. Keeping the order fixed means the text line stays stable for a given device.

The test should pin this down per device. For the HM6264B, the line must read "Operations:    test" and nothing else. For the Winbond W25Q16 Test, it must read "read blank erase test". For the regular `kDevice`, it must read "read blank program verify erase". That last case also confirms that protect and test stay out when the mask lacks them. I match the whole line through the trailing newline so that an extra name fails the test. I also parse `--json info` for the HM6264B and check that `operations` equals the array holding just "test". A parse failure is asserted first, so a bad document reports its raw output.

The existing help test checks only `devices` and `program`. I'll widen it to a table covering `devices`, `info`, `convert`, `dump`, `project`, `project save`, `project show`, `selftest`, `program`, `read` and `test`. Each row gives the phrase its help must contain ("0 listed", "0 shown", "0 saved or shown", "1 a fault was found", "3 aborted", and so on) and says whether the device statuses belong there. For every row, the test checks that `--help` exits 0, contains "Exit status: ", contains the expected phrase, and contains "some module failed" exactly when the row is a device command. For that to pass, the `project` group needs its own footer reading "0 saved or shown", which points to each subcommand's help. `SCOPED_TRACE` on the first argument says which command failed. Because that is only the first argument, the `project` group and its two subcommands share a label, and the printed output has to tell them apart.